Copying chosen values from one setup into another works only as a complete load-copy-save on a file named in the install folder. A command-line tool needs to copy values into a setup it already holds, then save it its own way, for example keeping a version history first.

Today CopyValuesToFile does three things in one body. It builds the destination path from destName and installFolder, loads a TTOVCarSetup from it, walks the copy list (picking map or single entries from whether the key name ends in '_') and calls dest.SaveToFile(). The CLI has its own loading and saving, with LoadSetup for readable errors and SaveSetup, which keeps the old bytes in the history before the atomic save. So it cannot reuse the copy logic without also getting a fixed path and a plain save.

I'll move the loop into a CopyValues(source, dest, copyList) that works on a setup the caller has already loaded. CopyValuesToFile then becomes a thin wrapper: load, CopyValues, save. Existing callers keep the same behaviour. Error messages from CopyEntryValue still need a path. I'll take it from dest.FileName(), which should equal what the old code computed as long as LoadFromFile records the path it was given. That needs a check. A test should confirm the wrapper still writes the same values. It should also confirm that CopyValues changes a loaded setup without writing anything to disk.